When an order is being altered, F12 on the totals stores the header with the new totals before its last steps run. Those steps can still fail, which leaves the order under alteration. If the user then abandons the alteration (closes the screen, says "Não" to finishing and "Sim" to closing without finishing), the lines come back as they were but the header keeps the new totals. For example, 239,25 stays stored over lines that add up to 159,45. Abandoning an alteration should put the whole order back, header included, so the stored totals match the lines again.

Today GuardaDetalhes keeps a copy of every column of every detail row of the order by looping over tabelasDetalhe. That covers lines, instalments, lot notes and monthly lots. RestauraDetalhes puts those rows back in one transaction. VEN_PEDIDOC is never in the copy, so whatever the alteration already wrote to the header survives the abandon. GravaTotaisAlteracao writes VALOR_NOTA_FISCAL, VALOR_BCICMS, VALOR_ICMS and the merchandise totals onto the header mid-alteration. That is how 239,25, a base of 79,80 and 13,56 of ICMS end up sitting over lines worth 159,45 with no tax.

My fix is to keep the header in the same snapshot. The loop in GuardaDetalhes will take VEN_PEDIDOC first and then the detail tables. Restoring the header cannot work the way the detail rows do, by inserting the kept row. The header row never goes away during an alteration, and other rows probably point at its ID. For VEN_PEDIDOC I will therefore run an UPDATE that sets every kept column back, keyed by NUMERO_DO_PEDIDO. ID and NUMERO_DO_PEDIDO themselves stay out of the SET list. The kept values already sit in the bound-parameter map, so I only need to add pNumero to it. Recomputing the totals from the restored lines looks tempting, but it would not bring back other header columns the alteration may have touched. Putting the kept values back is simpler and exact.

Other things to update: the header comments for DetalhesPedido, GuardaDetalhes and RestauraDetalhes, so they say the header is part of the copy and gets its old values back. I should also check whether tabelasDetalhe is still used anywhere after the loop stops using it. LimpaDetalhesPedido stays as it is, since it removes only detail rows. One edge case is a header column that is null in the copy; binding the null through the map should write it back as null.

The test should open order 000002, alter it, add a line, and call GravaTotaisAlteracao. It should confirm the new totals really were stored, then leave the header in edit and abandon through both dialogs. After that it should pin down that the lines add up to 159,45 again. VALOR_MERCADORIA, VALOR_MERCADORIA_LIQUIDO and VALOR_NOTA_FISCAL should each be 159,45, and the ICMS base and value should be empty. The header ID should still be 901, order 000002 should have 3 lines and order 000003 should still have its 1 line.